When a 2-06 operator gives a width for the next element that differs from its Table B width, the decoder still reads the element with its Table B coding. It should read exactly that many bits as a plain value, because otherwise every later field in the subset is misaligned.

Right now the program compiler looks up the Table B coding by descriptor code and passes it straight to read. For an element the tables do describe, a preceding 2-06 width is lost, and the element is read with its table width, scale and reference. I want ElementCodings to hand out a separate coding that keeps the same definition, so code() still works. It would carry the 2-06 width, have `plain` set, and leave text and fixed_reference at their defaults. The compiler then picks either the known coding or this one, probably through a small for_descriptor helper that returns the known coding when no 2-06 is pending or the widths match. That helper still needs writing and checking.

I cache these codings in a plain_ map keyed on the width shifted left by 20, ORed with the code. This only works if codes fit below bit 20, which needs a check. New codings are placed with emplace_back on codings_, and the map stores pointers to them, so codings_ has to keep references stable. I need to confirm it is a deque-like container.

The reader must then honour `plain` and ignore any 2-01, 2-02 or 2-07 operators in force. Tests should pin down three things. First, a 2-06 with a non-table width reads exactly that many bits, unscaled and unoffset. Second, a repeated width and code reuses one coding. Third, different widths give distinct codings.